The counter used in rename patterns is limited to a plain int, so long batch renames or high start values can overflow or wrap and produce wrong names. The counter should handle large values correctly. Separately, the name of the private name-collision check is misleading and should say what it actually tests.

FormatName takes the counter as an int and pads it to nLeadingZeros digits. A start value plus a step over many files can exceed the int range and then wrap. That gives negative or repeated numbers, which lead to wrong names or collisions. I want to widen the parameter to LONGLONG. That is simpler than clamping or reporting an error, and it keeps existing patterns working. The formatting inside FormatName then needs a 64-bit format specifier. Whatever computes the counter in CAutoRename, and any settings or UI that hold the start and step, probably need widening too, or the value is truncated before it ever arrives.

CanRename reads as a permission check, but it seems to report whether the target name already exists in the folder cache. That reverses the sense at the call sites. I want to rename it to NameExistsIn and re-check every caller's condition, whose logic may need flipping. Tests should check a counter above the int maximum, padding of large values, and collision detection after the rename.